Stopping a finger operation from the service is unreliable. A stop that arrives while an enrolment, verification, identification or search is reading its candidates, starting its capture, or retrying a lost connection can be missed, and the operation runs on as if nobody had asked. Any stop that comes between the moment an operation takes the connection and the moment it returns should end that operation as stopped. The stop should return only once the operation has ended. With nothing running, the stop should tell the module to stop and return at once. Users need a cancel they can rely on.

Today the connection counts cancels in `m_cancels` and remembers the count in `m_cancelsAtStart` when the running operation begins. `loop_condition` compares the two, so a cancel that lands while the capture is starting still ends the poll. That snapshot covers only the capture loop. Anything the service does before the snapshot, such as opening the connection, reading the configuration or reading the verification candidates, has no way to notice the stop. `reconnect` simply keeps trying up to its budget. The counter is also connection-wide and anonymous. It cannot say which operation was stopped or whether it has finished, so `stopEnroll` can only promise that the operation "let go of the connection", not that it ended.

I want the stop to belong to an operation whose lifetime is the entry point's lifetime. The plan is a scoped `Operation` object on the connection that registers itself in `m_operations` under `m_operationsMutex`. `stopRequested()` answers for the calling thread's own operation. A stop calls `markOperationsStopped`, which flags every registered operation, and then `waitOperationsEnded`, which sleeps on `m_operationEnded` until the destructor of each one on another thread has set `ended`. The state is held by `shared_ptr` so the stopping thread can keep checking `ended` after the operation has left the vector. That is why `<memory>` comes in. Moving the snapshot earlier would be the smaller fix the counter invites, but it still could not tell operations apart or let a stop wait for one to end.

A few edge cases shape this. Operations nest on one thread, because the service opens one and the capture loops open their own when the caller has none. The inner one therefore gets a null `m_state` and the outer one answers for both. If the stopping thread itself runs an operation, for example a stop issued from a callback, it is flagged but not waited on, or the wait would never end. A stop with nothing registered just tells the module to stop. For that and for the capture path I am pulling the module abort into `abortModule`, which holds the abort mutex and reports CONNECT_FAIL when the connection is closed. `reconnect` gains a `stoppable` flag, defaulting to true, so a stopped operation gives up with DEV_OP_CANCEL before its next attempt. The slot cleanup after a failed or cancelled enrolment probably has to pass false, so that a stop cannot leave slots behind.

`loop_condition` switches from the counter comparison to `stopRequested()`. The service entries take the operation as soon as they have the connection, before the device status announces the operation, so the gap the old counter left is closed. A verification that fails while reading candidates reports DEV_OP_CANCEL through the callback, with final set, when the stop was the cause. A clean does not take a stop at all.

Because the stop is tied to the connection the operation runs on, the database helpers a verification uses afterwards need variants that take the caller's `FingerDevice` rather than looking up the record's connection again. Those overloads go in alongside this change. I still need to check each call site of `reconnect` and each entry point for which connection it holds.

Tests should pin down these behaviours. A stop during candidate reading ends the verification as stopped, not failed. A stop just before the capture starts ends it at the first poll. A stop while reconnecting stops the retries. A stop with nothing running returns promptly. A stop from the operating thread's own callback does not deadlock. A stop from another thread returns only after the operation's entry has returned.